In the Options dialog, the port number, jog velocity and move timeout boxes only enforce their digit and length rules for typed keys. Text pasted from the context menu skips those rules, so invalid values get in. Pasting should obey the same rules as typing.

Right now `frmOptions2::build` installs the dialog as an event filter on `txtPortNo_`, `txtMoveTimeout_` and `txtJogVel_`. That filter handles key presses. A paste from the context menu reaches `QLineEdit` without a key event, so nothing checks it. I could make the event filter also catch paste shortcuts and menu actions, but that covers only the paths I can list, and it would repeat the rules. A rule attached to each box itself applies however the text arrives. I will attach one through a `SetBoxRule` helper with a per-box `OptionsBoxRule` (from `platform/ui/BoxValidator.h`). That header and its rule table probably still need to be written or extended. They should share the definitions the key filter already uses, so the two paths cannot drift apart. The event filter stays installed.

The edge cases come from how typing behaves. Full-width digits should be folded to ASCII. Any non-digit, or a minus sign, should reject the whole paste. Text that is too long should be cut to the box's length, not refused. Some digits are not allowed in a given box at all. The test should clear each box, put a string on the clipboard, call `paste()`, and compare the result. For example: "２"-style full-width input becomes "2" in the port box, "7" is refused for the port, "123" becomes "12" for the jog velocity, "4567" becomes "456" for the timeout, and "1a" and "-5" leave the box empty.